Right now, HTTP calls in this system cannot reuse connections between requests. Nothing bounds how large a response body may grow, and the timeout rules are not written down anywhere callers can check. I want a way to share connections across several calls, a hard limit on body size so a runaway server cannot exhaust memory, and timeout behaviour that is explicit and testable.

The header declares RequestObject as a reusable library handle but notes that callers never pass one, and it gives no way to make one. As a result, every httpRequest probably opens fresh connections. I am adding newRequestObject, which returns a shared_ptr so that several calls can hold the same object. It returns null when no object can be made, so callers fall back to the plain path instead of failing. Calls through one object take turns, which means the implementation needs a lock around it. I am also documenting httpReadUrl as direct, with certificate checks, so callers know it ignores proxies and does not relax verification.

For the body cap, I am exposing MAX_BODY_BYTES as a constant so tests can refer to it. Exceeding it fails the exchange rather than truncating it. requestTimeoutMs pins the timeout mapping: -1 means no limit, nullopt or any other value below 1 means 15000 ms, and n means n × 1000 ms. Tests should cover -1, 0, -5, nullopt and 1, plus a body one byte over the cap. Two concurrent calls through one object should both complete. The limit applies to resolving, connecting, and each wait for the next byte.